The tests for serialized-output parsing have grown past what they need to cover. Some rows in the ParsesOrFails table repeat behaviour that other rows already pin down, and the separate test on node tags, images and expansion by show level goes deeper into tree decoration than this file needs to. The wanted outcome is a leaner file where each behaviour is checked once and clearly. That makes failures easier to read and the tests cheaper to keep up as the parser changes. Similar trimming is going on in the other engine test files.

ParsesOrFails is table-driven. Each row gives a filename and the expected attribute text or finding. The loop calls ParseSerializedOutput with the row's allowIllegal and maximum and a show level of 4. It then compares attributesText or findingText, and checks that a good result has an empty message and a well-shaped tree, and that a failure leaves the tree empty. "AB12.jpg" has the same shape as "ABC01.pdf": letters, a two-digit volume, and an extension. So it adds nothing. "Report07" tests a volume with no extension. The volume split is already covered by the rows around it, and the missing extension by "Report", so I plan to drop both rows.

NodesCarryTagsMarksAndExpansionByShowLevels parses "ABC01.pdf" at show levels 0 to 3. It expects seven nodes and checks three things. Node 1 is expanded only above level 0. Attribute nodes use image::AttributeGood and value nodes image::ValueGood, with expansion thresholds of 1 and 2. Each attribute's tag equals its text, and its expandedImage is AttributeGood + 1. This is presentation detail, not parsing. It also fixes the node count and the image numbering in a way that breaks on any cosmetic change. I am removing the test, but first I need to check where else in the project tag, image and expansion assignment is tested. If nothing covers it, that should move to a test of the tree-building code rather than stay here.

Nothing outside the tests should change. After the trim, the remaining table still has to pass as it is: the two-digit-body case, the per-character "é12.jpg" case, the dotted-name cases, and every failure row with an unchanged expectation.